When the program is launched by opening a `telv://` link, the link is dropped. The main window comes up as on any plain start, and nothing treats the launch as a link being opened. A second instance handed a link already gets a response, so a cold start should behave the same way: the window is raised and the app URL is loaded.

The rule should be strict. Only a launch whose single argument is a `telv://` link counts, and the scheme is matched without regard to case. Extra arguments, flags, web URLs and a bare launch must be left alone.

Today `setup_app` opens the main window on the placeholder, then sends it to the app URL, installs the cookie and starts the update cycle. It never looks at the arguments the process started with. The link handling lives in the single-instance path, and `start` passes that path a fixed `on_second_instance` callback. So a link that arrives through a running instance is handled, while a link that starts the first instance is not. I want one handler built from the app URL, probably through something like `second_instance_handler(app_url)`. It should serve the second-instance callback and also the launch-time check inside `setup_app`, so both routes raise and load the page the same way.

I could read the arguments from a global in `setup_app`, but then the tests could not control them. The deep-link component is already built with an argument vector. It makes more sense for `setup_app` to ask that component's state for the launch arguments. That has a cost: `setup_app` then needs a `DeepLinkComponent` to be registered. The update test builds its own app, so it now has to add one with empty arguments. The platform fixture's fake "deep-link" component has to wrap a real `DeepLinkComponent` as an inner component, so that `start` still gets through setup.

The matching rules are where this can go wrong. The argument vector must be exactly the program path plus one argument. That argument's scheme is compared with `telv` without regard to case, so `TELV://open` counts. A trailing extra argument, a leading `--flag`, an https URL or no argument at all must each leave the startup as it is. I won't try to make sense of a flag followed by a link. Accepting that would invite mistakes, and the second-instance path is probably just as strict.

Several fixtures repeat the same steps: build the test app, run `setup_app` on the company-platform URL, clear the log. One of them even passes an URL with a query and fragment. I'm moving those steps into a shared test helper that takes the launch arguments and a flag for whether to run setup. It also holds `kAppUrlText`, which the page-command fixture defines privately today. The tray, notification, tray-event and page-command fixtures then use the helper. The SetupApp tests that call `setup_app` themselves ask the helper not to run it.

The new test goes through a table of argument vectors. For each one it builds the desktop app without running setup, runs `setup_app` on `kAppUrlText`, and compares the last four log lines with the raise-and-load sequence for that URL. Those lines must match exactly when the link is handled and must differ otherwise. `SCOPED_TRACE` prints the arguments so that a failing case can be identified.